The file-reading benchmark measures the default file-access table against plain open(), but only for opening. It never measures the whole small-read round trip that game code actually performs: open a plain file, read a few bytes, close it. Nothing shows how that cost grows with the number of folders on the path. I want a side-by-side measure of open, 100-byte read and close through the default table against fopen/fread/fclose, at a shallow, a middling and a deep path. It should report a per-call time and a ratio, so that a slowdown in path handling on small reads shows up as a number.

The benchmark file already compares opening a plain file deep in folders through the default file-access table against a plain open(), both quiet and with the folder touched. It does not compare what callers usually do with a small file: open it, read a little and close it. Path building and folder checks probably dominate a small read more than a large one. The cost also likely grows with depth, since each component is looked at, and a single deep path cannot show that growth. So I want three depths (1, 8 and 12 folders on the absolute path) and the C stdio trio as the yardstick. It is the natural comparison for code that would otherwise just fopen.

To get a file at an exact depth, I count the components of the temporary folder's relative path first. If the temporary folder is already as deep as the depth asked for or deeper, the file sits directly in it under a name carrying the pid and depth, so parallel runs don't collide. Otherwise I make a named folder below it, then add "LevelN" folders until the count is reached, and put the file there. The object removes whatever it made in its destructor. The root is either the created folder or the lone file, so remove_all handles both. The file holds 1,000 bytes, well over the 100 read, so a short read means failure, not end of file.

For the timing I follow the shape the other side-by-side measures here use. I pin to the current CPU, print the machine line, reset the table with SetFileAccessFunctions(nullptr) so the default table is in use, and warm both sides. Then I run 15 rounds of 3,000 calls each, alternating fopen and table within each round, and time them by thread CPU time. Interleaving rather than running all of one side then the other keeps drift such as thermal state or cache changes from favouring either side. Per round I record microseconds per call for both and their ratio, print the line, and pass both series and the ratios to ReportMedians. The median ratio is the figure to watch, because single rounds can jitter.

On the edge cases: each call to OpenFileHandle uses the plain, non-threaded mode (0, 1, 0), matching fopen's blocking read. A null handle or a read returning fewer than 100 bytes sets a failure flag rather than aborting mid-measurement, and close is only called on a real handle. At the end a failure turns into SkipWithError, so a broken read cannot pass as a fast one.

I register the measure with the three Args, one iteration, millisecond units and real time, first in the list so the small-read numbers come out before the longer archive and image measures. I also extend the header comment describing what the file measures.

This measure records numbers, not pass or fail, so correctness of the table path across archive changes and file replacement belongs in the unit tests, which I'm extending separately. What the benchmark must pin down is that both sides do identical work on the same file, so that a ratio above 1 means overhead in the table alone.